When a document is printed to PDF, the output file is named from the document name plus a timestamp accurate only to the second. If two documents with the same name are printed within the same second, the second file silently overwrites the first, and the user loses a document without warning. Printing to PDF should always produce a distinct file. An existing file must never be replaced. The confirmation message should report the file name that was actually written.

When the selected device is kFilePdf, QtPrinters::painter() creates pdfFolder_ and builds pendingPdfFile_ as "Pontelo - <documentName> - <stamp>.pdf". The stamp uses the format "yyyy-MM-dd hh.mm.ss", so its resolution is one second. That path goes straight to printer_->setOutputFileName. Nothing checks whether the file already exists. A quick second print of the same document, which a classroom tool probably sees often, produces an identical path, and QPrinter writes over the earlier PDF. finishDocument() then copies the path to lastPdfFile_ and reports it, so the user is told the file was saved even though the earlier one is gone.

I want the fix kept local to the name-building step. Adding milliseconds to the stamp would make a collision unlikely, but it would not rule one out, and it makes names uglier for users looking through their Documents folder. Instead I keep the readable base name and probe with QFileInfo::exists. If the plain ".pdf" name is taken, I try "base (2).pdf", "base (3).pdf" and so on until I find a free one. This is the convention users know from file managers. Because finishDocument() already reports pendingPdfFile_ through lastPdfFile_, the message shows the suffixed name without any further change. I need to include QFileInfo. While I'm in here, the reformatting of the constructor and the message-box call is only line wrapping.

Edge cases: the check happens before the file is written, so another process could still claim the name in the meantime. I accept that for a single-user desktop app. The loop always ends, because only finitely many files can exist. A test should point pdfFolder_ at a temporary directory and print the same document twice. It should then confirm that two files exist, that the second ends in " (2).pdf", and that lastPdfFile_ matches each one in turn.